When a program's algorithm layout cannot be found, the program is named as if it had no algorithm, even when its dump names a valid factory algorithm. This happens despite the comment saying only a factory number past the last algorithm should name none. A bank's table of contents also loads every program in full just to show its name, algorithm and quick-key names. Factory numbers within range should be named. The contents should come from what each dump says of itself, so listing a large bank stays cheap.

Today `loadProgram`, when `findLayout` gives nothing, decodes the name fields and the algorithm number inline. It then sets `layout.number` to `number + 1` for a user algorithm and to 0 for every factory one. The comment promises that only a factory number past the last algorithm names none, so the code is wrong: every factory program without a layout shows no algorithm. `loadProgram` also works out `isTruncatedMessage` eagerly for every load, though probably only the JSON document reads it.

I will pull the name-and-number reading into one function, `loadProgramNames`. It maps a factory number to `number - kFirstFactoryAlgorithm + 1` and keeps it only while that is at most `kFactoryAlgorithmCount`, otherwise 0. Both the fallback in `loadProgram` and the contents rows can use it. That way the table of contents shows a program without a layout lookup or a decode, and can reuse the names across a run of duplicates. The truncation flag becomes a method that checks `program.dump()` only when asked, guarded by `holdsDump`. Callers that read the old field need updating. `listUserAlgorithmNumbers` and the other bank loops move to `BankProgramReader` instead of building the whole vector from `findBankPrograms`. In the fallback, assigning the whole `Program` replaces anything already in `loaded.program`. I still need to check that nothing earlier fills it in.

Edge cases: the number equal to `kFirstFactoryAlgorithm` must give factory 1. A factory number equal to the count must be kept, and one above it must give 0. User numbers still map to `number + 1`. Tests should pin these three boundaries for a dump whose layout is missing. They should also check that a dump lacking its closing 0xF7 still reports truncation through the new method. Finally, a contents row for a duplicate should show the names of the first program of its kind.